Saving a program file has two public entry points. One is the full save function, which returns a result with a kind, a path and a message. The other is an older wrapper, SaveProgram, which gives back an optional error string and fills the saved path through an out-pointer. The wrapper hides whether the save worked, failed or was refused, and it keeps <optional> in the header for no other reason. I want the wrapper gone, with SaveProgramFile as the only save entry point. The tests should check the result kind, the message and the path directly.

Today SaveProgram is a thin adapter over SaveProgramFile. It calls SaveProgramFile with the default read-only policy, ReadOnlyFile::Refuse. It copies result.path into the optional savedPath pointer. It returns std::nullopt when result.Saved() is true and otherwise moves result.message out. Any non-saved result therefore becomes just a string, so a caller cannot tell a failure from any other non-saved outcome without parsing the text. The out-pointer is also an awkward way to hand back the path when the result struct already carries it.

There is nothing extra to fix inside the adapter. It is simply a second, weaker interface to the same operation. I could keep it and mark it deprecated, but the struct return already holds everything the adapter exposes and more. Keeping two paths also invites new callers to pick the lossy one. So I delete SaveProgram from the implementation file and its declaration and comment from the header. <optional> then has no use in the header, so that include goes too. Other code in the project that calls SaveProgram still needs a look before I drop it. Each call site should become SaveProgramFile(name, text) and test Saved() or kind. If a caller leaned on the transitive <optional> include, it needs its own.

The default argument matters for behaviour. SaveProgram always went through SaveProgramFile's default, ReadOnlyFile::Refuse. Calling SaveProgramFile with two arguments gets that same default, so migrated callers keep the same read-only policy without spelling it out.

Now the tests. In the extension test I check kind == SaveResult::Kind::Saved and stream the message so a failure explains itself. I also check that the message is empty on success and that path is the name with ".iso" appended. The byte content stays the same: the text plus a trailing CRLF, and a bare CRLF for empty input. No temporary file may remain, so there are still two files in the folder. The replace test only needs Saved(), while it still checks the shortened content and the kept permission bits.

The failure test pins the most. For a missing folder, the kind must be Failed. The message must contain the full target path with ".iso" and the phrase "папка не найдена". When a directory already sits at the target name, the kind is Failed and the directory survives. For text holding a character CP1251 cannot encode, the kind is Failed. The message must equal exactly "Файл «<path>» не сохранён: " followed by Cp1251Refusal of that character. The old file must keep its "old" contents, and the folder must still hold two entries.

I use ASSERT_EQ on the kind where the lines after it read the message. A wrong kind there stops the test instead of producing confusing follow-on failures. Checking kind rather than just !Saved() is the main thing the old interface could not express. It guards these error paths against being silently reclassified later.